Several widget source files define their own file-local constants with the same generic names, such as a 12-pixel padding and an 8-pixel gap, and the session tab file also has a generic menu-choice enum. When these files are compiled together in one translation unit, which is probably what a unity or jumbo build does, the names clash and the build fails. Every file should keep its own values, but the names need to be distinct so the files can share a translation unit. Sizes, layout and menu behaviour must not change.

In the session tab button file, the anonymous namespace defines kMark, kPadding = 12, kGap = 8 and kCloseSide, plus an enum Choice for the tab context menu. kPadding and kGap set the left inset and the space after the phase mark, both in sizeHint and in paintFace. Choice is pulled in with using enum in openMenu and act, and act converts its int argument back with Choice(choice). The segment, switch row, checkbox and select files each have their own kPadding and/or kGap with different values (8, 12, 16, 4). An anonymous namespace only limits names to one translation unit. Once several of these .cpp files are merged into one unit, the definitions collide. The redefinitions with different values are the clearest case.

I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. The first adds qualification or using-declarations in every file. The second throws away the build speedup and hides the problem. The simplest fix that keeps the code readable is to prefix each constant with its widget. In this file that gives kTabPadding, kTabGap and TabChoice, and the others get kSegmentPadding, kSwitchRowGap, kCheckboxPadding, kSelectGap and so on. I only rename the names that clash in practice. kMark and kCloseSide stay as they are, though I still need to check the rest of the project for other generic names such as kIcon.

The values must stay exactly the same: 12 and 8 here, and each other file keeps its own number. Derived constants also have to follow. In the checkbox, kTextLeft is built from the padding constant, so its definition must use the new name. In this file, the sizeHint sum and the x-advance in paintFace must both use the renamed pair so that the measured and painted layouts stay in agreement. For the enum, the order of duplicate, right, down, broadcast, closeTab and others must not change. act casts a raw int, so reordering would quietly swap menu actions.

The main check is that the merged build now compiles. A test can also fix the behaviour: sizeHint widths for a tab with and without broadcast, for a segment with and without an icon, and for the checkbox and switch rows should equal their values before the rename. Calling act with each enum integer should still trigger the same manager operation, for example that 0 still duplicates.